The copy-assignment and move-assignment operators of SecureBytes cram the self-check, wipe, assignment and source wipe onto a single line each. That makes the order of steps hard to read and review. The bodies should be laid out one statement per line, with no change in behaviour.

Right now both assignment operators put the whole self-assignment guard body on one line. In copy assignment, when this is not the same object as other, it calls wipe() and then copies other.data_. In move assignment it calls wipe(), moves other.data_ in, and then calls other.wipe(). Both return *this. The logic is right, but the order matters: the old contents are wiped before they are overwritten, and the moved-from source is wiped last. Packed onto one line, that order is easy to misread and awkward to diff later.

I am only reformatting each guarded body into a braced block with one statement per line. The statements keep their order, the noexcept stays on the move operator, and the guard is untouched, so behaviour does not change. The copy and move constructors and the destructor stay as they are. Existing tests that cover self-assignment and the state of a moved-from object should pass without changes. No new test is needed beyond making sure it still compiles cleanly.